In the HSN-wise tax summary, a bill charge such as Freight or Packing shows only under its name, even when it has its own HSN/SAC code. The row should show that code beside the charge name. That way the summary can be matched against what is filed with the portal, and a charge that has no code can be told apart from one that does.

Today, in HSN mode, Inv::taxRows builds each charge's key as "chg|" plus the name and the rate, and labels the row with c.name alone. The Charge now carries an hsn field, but the summary ignores it. Two charges with the same name and rate but different codes would fall into one row, and the code never appears. I'll trim c.hsn and make a label: the name alone when the code is empty, otherwise the name with the code in parentheses. The label goes into both the key and the row label. I'm not merging charges into the item rows that share the same HSN, because charges keep a row of their own here. Rate mode stays untouched, since its key is still only "|" plus the rate.

The HSN report view elsewhere now names each bill charge without a code, per document. This table matches that by showing the code. A test should cover four cases. A charge with a code gets the label "Packing (998540)". A charge without one stays "Freight". Whitespace-only codes count as empty. Same-named charges with different codes should land in separate rows.